The XML property list reader accepts a number of documents that XML 1.0 calls not well-formed. It lets "]]>" stand in text. It lets "--" appear inside comments. It takes processing instructions whose target is not a name. It is loose about the XML declaration: order, required version, allowed values and spacing are all unchecked. It also takes DOCTYPEs with stray words or a public identifier holding forbidden characters, and <plist> attributes that are unspaced, duplicated or carry bad references. Names are matched only by a byte superset. The reader should refuse each of these with a reason naming the fault, while still accepting everything conforming writers produce.

Today ReadName accepts any run of bytes in kNameBytes, a superset meant only to find where our element names end. Processing instruction targets, DOCTYPE names and attribute names therefore pass even when XML would not call them names. A target starting with a digit is one example, and so is "pi/x". I want ReadName to use XmlNameLength, which decodes UTF-8 and applies the real NameStartChar/NameChar rules. When no name is there, it returns false without failing, so each caller can give its own reason. ReadElementName keeps "a name was expected". A processing instruction must also have whitespace or "?>" right after its target.

Several other places are too loose. SkipComment skips to "-->", so "<!-- a -- b -->" and "<!-- a --->" slip through. Since a comment may not hold "--", the first "--" must be followed by ">". Otherwise the comment is a fault, or unterminated if the input ends there. Text is copied straight through by the fast path in kTextClasses, so "]]>" is never noticed. I'll mark '>' as kMarkup so it reaches the slow loop. There I fail when the two bytes before it in the current run are "]]", and otherwise append it. Writers escape '>' as &gt; anyway, so the slow path costs little. I need to check that a '>' after "]]" that came from a CDATA section or a &gt; reference is not caught. Both sit in another run, so p_ - run >= 2 holds only for literal brackets in the same run. The test "]]]&gt;]>a>]] ]<![CDATA[>]]>" should pin that down.

The XML declaration loop accepts any attributes in any order and checks only encoding. I'll make it a fixed sequence: version, then encoding, then standalone. Each needs whitespace before it, version is required, and an unknown or out-of-order name fails. The version must be "1." followed by digits, standalone must be yes or no, and the encoding rule stays as before. Scanning forward from the next expected index through a small name table handles both order and optionality in one pass. The old generic ReadAttribute no longer fits, so I'll replace it with ReadAttributeName, which stops before the quote. That lets the declaration use ReadQuoted while <plist> uses a value reader that checks references.

ReadDoctype used to loop over any mix of SYSTEM, PUBLIC and quoted literals. I'll follow the grammar instead. There must be whitespace and a name. Then come optional PUBLIC with two literals or SYSTEM with one, each literal preceded by whitespace, and the public identifier must pass IsXmlPublicId. After that the only choices are '>', a refused internal subset, or malformed or unterminated.

On <plist>, attributes now need preceding whitespace and no name may appear twice. I'll collect the names in an AllocatorVector, sort them and look for neighbours that are equal. For the values I'll walk each one. '<' fails, and every '&' goes through ReadReference so unknown entities and bad character references are refused. To share that logic, ReadReference must return a code point rather than append to scratch. I'll split off AppendReference for text, which does the ascii tracking and UTF-8 encoding. ReadCharacterReference then returns its value.

Tests should cover each rule with the reason named, so a case cannot pass by failing for some other fault. On the accepting side they should include empty comments, non-ASCII targets and names, every PubidChar, a spaced-out full declaration, version 1.10, and odd but valid <plist> attributes.